The view-code logic in this file doesn't match the formatting used elsewhere in the project. `normalized` crams several case labels and their return onto one line. `usesPrivateStore` is a one-line body. The continuation of `choose`'s parameter list is misaligned by a column. Bring the file in line with the project's formatter so reviews and future diffs stay readable. Behaviour must not change.

The `normalized` switch currently packs its cases onto single lines:
- The pass-through codes 1, 10, 11, 20, 21, 300, 301, 310 and 311 share one line.
- Each remap also sits on one line: 302 to 300, 303 to 301, 312 and 320 to 310, 313 to 311.
- The default returns 21 below 300 and 300 otherwise.

I'll put one label per line and give each `return` its own indented line. The codes, their order and the default stay exactly as they are. `usesPrivateStore` keeps its four-code check (301, 303, 311, 313) but moves into a normal braced body. The second line of `choose`'s parameter list needs one more space so it lines up under the opening parenthesis. `usesJavaScript` is already laid out properly and stays untouched.

The same sweep is happening in sibling files: reordered includes, rewrapped string lists, split long conditions. So running the formatter over this file is more consistent than hand-tweaking only the worst line.

The risk is a typo while splitting the cases, such as a dropped label that quietly falls into the default. A small test of `normalized` over every listed code, plus values such as 0, 299 and 400 for the default branch, pins this down. A test of `usesPrivateStore` over the same values does the same there.